When backup target folders are made and one lies on another mount, the reporting step makes that folder a second time just to get the error text back. This repeats file-system work that has already been done. It also means the report depends on a second attempt failing the same way as the first. If conditions change in between, the error may be reported with different wording, or not counted at all. The "another mount" error should instead be reported from the failure that actually happened, still once per distinct message, and still in folder order.

In skapamappar the target folders are made in parallel by TargetStretch jobs on a TaskPool. Each job writes a TargetState per folder, and a RunError with kOtherMount becomes TargetState::OtherMount. Only that state survives, though, not the RunError's description. So the later ordered pass, on meeting an OtherMount folder, calls backupFolders_.make(target) again and catches the error to learn the text. It then counts the error and writes it to log.txt, the window log and the system log, once per distinct text through otherMountsNamed. That retry costs another round of file-system calls. Worse, its result is not guaranteed to match the first: if make succeeds or throws something else, nothing is reported, even though the state already says OtherMount.

I'd rather keep the description where it arises. Next to states I'll give skapamappar a vector of QString sized to count, and pass a pointer to it in each stretch the way states is passed. When the worker catches a kOtherMount RunError, it stores e.description at the folder's index. Each folder belongs to exactly one stretch, so each slot is written by one thread only and needs no locking. The ordered pass runs after the pool's scope closes, which probably means all jobs have finished. It then reads the text at index j instead of retrying, and keeps the same dedup and the same three log destinations.

I need to check that j in the ordered pass is the same folder index used for index[i], so that each text lands with its folder. A test should put a target under another mount and check three things: the error is counted and logged once per distinct message, make is not attempted again for that folder, and folders that fail in other ways are handled as before.